When the balance enquiry screen leaves its navigation stack and is later shown again, for example by a service menu that keeps its screens, it no longer reacts to the card reader's "startswipe" notices. A repeat enquiry therefore never starts a read. The screen should listen again whenever it is shown again, and it should still stop listening when it leaves the stack.

Today viewDidLoad registers two observers for kStartSwipe with the default NotificationCenter, one calling noticePost and one calling noticePostDCBlue. It keeps swipeToken_ and dcBlueToken_. stopObserving ends these observations when the screen leaves its navigation stack. Loading happens only once, so a screen that is pushed again never registers again. That is the bug. Registering once and never stopping would avoid it, but it would break the rule that observations end when the screen leaves. So I'll move the registration into a startObserving helper. viewDidLoad calls it right after creating readerLink_, and viewWillAppear calls it again.

viewWillAppear also runs on the first showing, right after loading, so the helper must be idempotent. It returns early if swipeToken_ is already set. This relies on stopObserving clearing that token, which I'll confirm. The header comment needs updating too: listening restarts on showing again, and card data that arrive while the screen is off the stack are ignored. The test should push the same controller again and confirm a second reader starts with the enquiry order. It should then pop and confirm the observer count is back to its baseline, so there is no double registration.